Two storage-stack test suites each carry their own copy of the same check: run the imaging, save and disk-to-disk roads of the driver against a target that reaches the source, and expect each to be refused, with nothing made and the source's bytes unchanged. Each also keeps its own case description and road flags, and the picked-loop-disk test does its own disk picking and cleanup inline. The copies are drifting apart. I want one shared version of all of this that both suites use, so a fix to the expectations lands everywhere at once. The tests should still assert exactly what they do today.

In this file, `TargetOnTheSource` builds a `Layout` holding the source arguments, the watched file, a mount folder, a disk and an offset. It then works through the roads chosen by the `Road` bits in the case. For imaging it makes an `img` folder first, runs `--image` and expects exit code 1, no "created successfully", a message naming the image file, the phrase "which the source being recovered reads", no `DiskImage0.dmg` or `bps.dmg`, and an unchanged MD5. For save it runs `--analysis ntfs-deleted --save` and expects `NOTE.TXT` to be listed, a "#saved" block saying the recovery folder lies on the source, no success line and no folder. For disk-to-disk it runs `--image-disk` and expects a refusal naming the target disk. The other suite, `LayerUnderTheTarget`, does the same thing with its own `Layout`, which also has a watched byte range and an analysis name. `Road` is defined in both places.

The cause is plain duplication. The `Layout`, `Road` and road-running code belong in the shared storage-stack helper, next to `Md5` and `CopyOf`. The merged `Layout` has to cover both suites. It needs `folder` (the name I prefer over `mount`), `disk` and `offset`, followed by `watchedOffset`/`watchedLength` defaulting to 0, 0 for the whole file, `analysis` defaulting to "ntfs-deleted", and a `how` string. `how` is the phrase the imaging refusal uses to say how the target reaches the source. Its default is this file's hardcoded "which the source being recovered reads", so my cases keep their expectation unchanged. The other suite's FUSE-over-renamed-image case sets it to "which cannot be followed to the disk it writes to".

I am ordering the fields source, watched, folder, disk, offset so that this file's positional initialisers still map correctly; only the name `mount` becomes `folder`. The other suite put its watched range before the folder, so its initialisers have to drop the two zeros. The MD5 is taken through `Md5(path, offset, length)` with 0, 0 meaning the whole file. For my cases that should equal the old single-argument call, because those are its default arguments.

The helper is free-standing rather than a fixture method, so it needs gtest's assertion macros. That means the header pulls in `<gtest/gtest.h>` and the source file needs `<sys/stat.h>` for `mkdir`. `ASSERT_EQ` and `ASSERT_NE` inside a void function return from the helper only, not from the test. The test body now ends right after the call, so that is acceptable.

The picked-loop-disk setup gets the same treatment. Today the test finds the loop's number in `ListPhysicalDisks()`, resets the device path table, clears `g_SourceIsDiskImage` and `g_SourceIsVirtualDisk`, sets `g_SelectedDevice` and asserts `BindPhysicalDisk`. At the end it resets the table and zeroes `g_SelectedDevice`. I'll move both halves into a pick function that returns the disk number, or -1 when the list has no room for it, and an unpick function. The test skips on -1 with the existing message. One catch: the `ASSERT_TRUE` on the bind moves into the helper. I need to check that a bind failure still fails the test rather than silently returning a number, and that the unpick does what the two inline lines did. For this the helper source now includes the devices and source-state headers.

The existing parameterised cases are what pin this down. Every case in both suites must keep passing with the same road bits, and the imaging message must still match each case's own `how`. A case that skips today, such as a loop the disk list cannot hold, should still skip.